Every style record carries a slot for a sub-style name, and that slot is null for nearly all of them. The slot makes each record bigger than it needs to be, so fewer records fit in a cache line when styles are looked up. I want records to shrink back to 32 bytes, two to a cache line. Sub-style queries must keep their current behaviour: a cached sub-style record is reused only when its name matches case-insensitively, and a rebuilt record must not answer for a name it no longer represents.

Today _StyleStruct holds a `char* subStyle` next to the sheet, et, body, eid and own fields. newRecord nulls it. STYLESqueryStyle stores the pooled name on the record it builds and checks that name with equalsNoCase when it looks up the cached record under the negated element key. Only sub-style records ever set this field, yet every record pays for it. The field is what pushes the record past 32 bytes.

I will take the name out of the record and keep it on the sheet instead, in an unordered_map from record pointer to pooled name inside _Styles. The lookup then finds the record in the map and compares case-insensitively. When STYLESqueryStyle rebuilds over an old record for a different sub-style, it erases that record's entry before calling STYLESnewStyle. This matters because the record may be reused or replaced, and a stale name must not make it match the previous sub-style. After the body merge it stores the new name. A failure between those two points leaves no name, so the record will not match later.

I considered a side table indexed by eid, but the key is per record and per et, so the pointer key is simpler. dropComputed clears the computed arena and rewinds the record blocks, so it must clear the map too; otherwise dangling pointers could alias fresh records. Other paths that free or reset records still need a look. A test should query sub-style A, then B, then A again on the same element. Each query must return a record for the right name, and nothing must be reused after dropComputed.